Two problems with graphics windows. First, a plot drawn with an isotropic world frame gets distorted when the user resizes its window. The page stretches to fill the new area, so circles become ellipses and the square-pixel layout is lost. Such a page should keep its proportions, centred in the window at the largest size that fits. Mouse picks and zoom on it should follow the page. Second, a graphics window with no title shows a blank caption. It should show its kind and number instead, for example "Graphics 2", until a title is given.

Today pixel_isotropic_viewport narrows the viewport using the current area: the plotter size when plotting, otherwise g.width and g.height. apply_device_mapping scales the world onto the full g.width × g.height, with offsets that depend only on the zoom. So when the window is resized and the page redrawn, the isotropic correction is worked out against the new proportions, while the device scaling stretches the page to fill the new area. The page no longer matches the shape it was laid out for. view_fractions in the pick/zoom code divides the point by w.width and w.height, so it makes the same assumption that the page covers the whole area.

My plan is to record on the GraphicsWindow the area a page was laid out for (layout_width and layout_height, with 0 meaning "the current one"), plus a keeps_shape flag. apply_world_mapping sets the flag when an isotropic word is in effect and no plotter is active. It captures the current width and height only if no layout has been recorded yet, so later redraws after a resize reuse the original proportions. graphwin_new_page clears all three fields, because a fresh page should be laid out for whatever size the window has at that point.

A single graphics_page_rect function gives the page's place in the area. For a page that does not keep its shape, that is the whole area. Otherwise it takes the laid-out size, scales it by the smaller of the two width and height ratios, and centres it. It returns the whole area in the degenerate cases: zero layout or window size, or a plotter. The isotropic viewport uses the layout size. The device mapping scales to the page size and adds page.left and page.top to the offsets. view_fractions maps the point relative to the page and rejects points outside it. Keeping one function for all of these means drawing and picking cannot drift apart. The other option would be to resize the window itself to the page's aspect ratio, but that fights the user's resize, so I prefer letterboxing. The HPGL branch still overrides the scale for plotter output, and graphics_page_rect also returns the full area whenever g_plotter_width is positive.

The caption change is separate but small. refresh_caption currently passes " " when the title is empty. Instead I'll build a default caption from a message: kMsgGraphicsCaption for records up to 6 and kMsgOtherGraphicsCaption above that, followed by the record number, formatted through snprintf with the kind truncated to 40 characters and a null message treated as empty. set_graphics_command_text in the command code has its own copy of the " " logic. I'll expose graphwin_refresh_caption(n), which only acts for n from 1 to 9, and have that command call it so there is one source for the caption.

Edge cases: a window with zero size has to leave the mapping unchanged. A page that first drew non-isotropically and then switched to an isotropic frame takes the size current at that moment. A plotter overrides everything.

Tests should open graphics window 2 and check that the caption is the graphics-caption message plus " 2". After graphwin_title the caption should be the given text. That test also checks that keyboard focus stays in the command line after the window opens. Further tests should resize an isotropic page and check that it stays centred with its proportions, and that picks on the letterbox margins return false.